A device that receives a shared sync from another device currently stores the trees, within that sync, of every other receiver it hears about through it. The wanted rule is narrower. In a shared sync that someone else created, a device keeps only the creator's trees and those of its own account's devices. Only the creator knows whom it granted the sync. The three-device sharing test still expects B to list C's tree of A's sync, and it must be brought in line with the new rule.

In DevicesThatMetThroughAThirdsSyncShareWithEachOther, A shares "docs" with B and C. The test then waits until B lists C's tree of docs (ListsOtherTree on kB with tree_c) as proof that B heard of C through the share. Under the new storage rule that never happens. B keeps no tree of C in a sync that A created, so the wait would run to kDeviceWaitLimit and fail. The record of C still reaches B, though, and B logs "Trees of device(...) in sync(...)" when it hears of C's trees there without storing them. A shared helper on ThreeAccountsTest, HearsOfThroughShare, waits for that log line. I use it for the "B heard of C" step. I then assert that ListsOtherTree(kB, docs_on_b, tree_c) is false, which pins the new behaviour down rather than just dropping the old check.

The false check is a plain EXPECT right after the wait. That seems reasonable because the log line comes from handling the same record that would otherwise have stored the tree, so a tree that was going to appear should already be there. I also update the comment at the top: the plain record binds no address of C on B, and B keeps no tree of the sync for C. The rest of the test, where C shares photos with B and the file arrives, should work unchanged, since B receives T as a share that C created. The stranger fixture's MeetOnS needs the same relaxation, and the peer-store unit test gets rewritten around the new rule.